The UI test helpers still carry support for checking report panes by text and character format: collecting message-box texts and finding a string's format in a document. The results-window and rich-text tests no longer check panes that way. The unused helpers and their includes should go, so the shared test header stays small and accurate.

The shared test header has a ScriptedUi that records message boxes. It offers Titles() and also Texts(), which collects each box's text. The header also has a small Found struct and FindIn(), which use QTextDocument::find to locate a needle and return the character format just after the match start. It also pulls in QFile, QTextCursor, QTextDocument and QTextEdit. The results-window tests are being rewritten around display criteria, dossiers by NIR, printing and the window's life. Their colour checks (dark grey, red, orange) are dropped. The sink test now reads formats through its own cursor on block numbers. So FindIn and, as far as I can tell, Texts have no callers left. I should grep the other UI tests to confirm before deleting them.

The other choice would be to keep the helpers "just in case". Dead helpers in a shared header mislead readers about what is tested, so I'll delete them. I'll also drop the includes that only they needed. QFile seems unused too. The results test now includes QTextEdit itself, so it doesn't depend on this header for it. Any file that got QTextEdit or QTextCursor indirectly through this header has to include it directly, and the build will tell me which. Nothing new needs a test; a clean build of the test targets is the check.